DrawPlainFace paints its Normal, Hot and Pressed faces with its own colour pick and frame code. The other unskinned defaults, such as the check box, gauge and button states, already draw another way. The fallback look therefore has two sources and can drift apart. The plain face should draw exactly like the shared default element for each state, so buttons look the same whichever path paints them. FaceOnly and Bare should keep working as they do now.

Right now DrawPlainFace returns early for Bare and otherwise picks a frame and fill colour. Normal gets clBtnShadow and clBtnFace. Hot gets kPlainHotFrame and kPlainHotFill. Pressed gets kPlainHotFrame and kPlainPressedFill. It then fills the rectangle and draws a flat DrawFrame3D frame for every face except FaceOnly. This is the same drawing the default element code in skincontrols/DefaultLook.h does, so I want to hand Normal, Hot and Pressed to DrawDefaultElement with the matching TbsElementState rather than keep a second copy. I could just rename the constants to the kDefault ones and keep the local code, but that still leaves two drawing paths. DrawDefaultElement takes the rect as a non-const TRect&, so I pass a local copy and the caller's rect stays untouched.

FaceOnly still fills with clBtnFace under a TCanvasStateSaver, now through SetBrush, and draws no frame. Bare still draws nothing. A switch over all five faces makes that explicit. The include changes from skin/SkinDrawing.h to DefaultLook.h. The gauge, check box and button code and tests change from the kPlain* names to kDefaultHotFrame, kDefaultHotFill and kDefaultPressedFill. The button test should still confirm frame and fill per state: shadow and face at rest, hot frame and fill on hover, hot frame and pressed fill on mouse down.